When a Lua script walks a level's scenes (and likewise a quest's levels or an inventory box's objects) through the iterator the bindings hand out, that iterator has no way to tell whether the underlying list has changed since it was made. A script that adds or removes scenes while stepping through them can lose its place. Iterators should be able to notice such changes and keep their place reliably.

Today CLevel::GetScenes builds a CGenericIterator or CConstGenericIterator from m_Scenes alone. Nothing records when that list is cleared, added to or removed from. InsertScene, RemoveScene, ClearObjectsList, Load and Clone all alter m_Scenes without leaving a trace an iterator could compare against. My plan is to give CLevel a uint32_t change counter, m_SceneChanges, and raise it on every one of those changes: the inline ClearObjectsList in the header, plus InsertScene, RemoveScene, each push_back in Load, and the clear of the copy in Clone. Both GetScenes overloads then pass its address to the iterator. The const overload can take &m_SceneChanges directly, so the iterators presumably accept a pointer to a const counter. That still needs a look in the misc iterator templates.

A counter is cheaper than copying the list or having the list notify live iterators. It also matches what CQuest (m_LevelChanges) and CObjectsBox (m_Changes) get in the same pass. The risk is a mutation path that skips the bump, so I need to search for any other writer to m_Scenes. A test should mutate scenes mid-iteration from Lua and check the walk neither skips nor repeats a scene, across insert, remove and clear.